Update lists arrive from the server, and the desktop side loads them with the engine's default settings. If a list carries a document type declaration, its entities could pull in a local file or another address, or blow a few bytes up into something enormous. The publishing tool already refuses such lists, but the desktop does not. Our tool never writes a document type into a list, so any list that has one should be treated as malformed and not loaded, and nothing it names should ever be read. Plain lists must keep loading as they do now.

Today `CreateListDocument` creates a DOMDocument, trying the 3.0 class first and then the version-independent one, and hands it back with the engine's defaults. `LoadListDocument` only reports whether `load` succeeded. The careful settings live only in the publisher's `ReadListFile`: synchronous loading, no validation, no external resolution, and `ProhibitDTD` through IXMLDOMDocument2. That function also checks `get_doctype` after a successful load. Any other caller of the shared pair, probably the updater reading the server's list, gets none of this. The gap is simply that the protection sits in one caller and not in the shared code.

I'll move it into the shared code. `CreateListDocument` will apply the settings to every document it makes. It will ignore failures, because an engine that doesn't know a setting just keeps its default; the publisher used to throw on the `put_` calls. Because the version-independent engine may not honour `ProhibitDTD`, setting properties alone isn't enough. `LoadListDocument` will also return false whenever the loaded document has a doctype, which holds whichever engine is in use. The IID constant for IXMLDOMDocument2 moves with the settings, since MinGW lacks it.

The publisher wants its own message for this case, so I'll expose a `HasDocumentType` helper. `ReadListFile` will call it right after loading, before looking at the loaded flag, because `LoadListDocument` now returns false for a doctype too. On an engine that enforces `ProhibitDTD`, the load itself fails and probably leaves no doctype node. That path falls through to the "not well-formed XML" message instead, and that is acceptable. The header comment on `LoadListDocument` needs a note that a document type gives false as well. The rest of `ReadListFile` stays as it is.

The test should pin down behaviour, not the engine. I'll write a secret file into the scratch directory and build a `file:///` URL with forward slashes, using `fw::Utf8FromWide` from the text header. Then I'll try four lists: an internal entity, an external entity naming the secret, an external document type naming it, and nested entities that multiply. Each one must fail to load. Whatever the engine kept, no File element's path may contain the secret text. Finally, the same `ServerList()` without a declaration must still load, so the check can't be passed by rejecting everything.